The char version of the upper-casing helper in the text utilities follows the process's C locale, so bytes above 127 can change case depending on how the program is started. Letter case for narrow text should be ASCII-only and independent of locale, matching the other case-insensitive code in the project.

Today UpperCase(char) passes the byte, cast to unsigned char, to std::toupper. In the default "C" locale that only touches a–z. Under a Latin-1 or similar locale, though, toupper may also map accented bytes, and in UTF-8 text it could rewrite pieces of multibyte sequences. Case-insensitive handling of narrow text would then differ between runs. Elsewhere in the project, the file globbing, pattern comparison and device-name code are moving to one shared ASCII case header instead of their own toupper-based or hand-written helpers. I'm pointing this function at the same platform::AsciiUpper so all of them fold case the same way.

I keep the result cast to unsigned char so that bytes above 127 still come back as non-negative values from 0 to 255, as they do now. The callers, probably the digit-value code that follows, should not see negative numbers. The wchar_t overload stays on std::towupper because wide-character case is a separate question. A test should check that 'a' and 'z' map to 'A' and 'Z' and that digits and punctuation are unchanged. It should also check that a byte such as 0xE9 comes back as 233, even after switching to a non-"C" locale.